The sources, test fixture included, are laid out by hand and the layout drifts from file to file. Access specifiers sit flush left, long calls wrap in whatever way the last editor liked, and one-line function bodies and case labels are packed inconsistently. We want one uniform, tool-enforceable style across the project, so that reviews show real changes rather than whitespace noise.

This file is the shared fixture for the record-library tests: helpers such as writeBytes, the ScratchDir temp-folder class and the LibraryTest base with appendTests. Its logic is fine. The trouble is layout. `public:`, `private:` and `protected:` start at column zero. writeBytes keeps its whole `out.write` call on one line, while appendTests breaks its `WriteTestRecord` arguments by aligning them to the open paren. The project has no formatter configuration to settle this, so every file drifts on its own. The same thing shows up elsewhere: short bodies such as `LockedFile::~LockedFile` and `Trim` are kept on one line, and switch cases are packed as `case ' ': out += '_'; break;`.

I would rather add a formatter configuration and run it over every source than patch files by hand. The formatter's settings are an indented access modifier offset, a column limit of about 100, single-line functions only when defined inside a class, and include grouping with the file's own header first. Reformatting only this fixture would leave the rest inconsistent, so the whole tree gets reformatted in one pass. Nothing semantic may move. The ASSERT_TRUE streaming its message, mkdtemp handling and the other calls keep their arguments exactly. The check is that the build and the existing tests pass unchanged, and that a rerun of the formatter in check mode reports no differences.